When a program is sent to a transfer tool, such as the simulator, instead of a real board, the echo check still runs. The tool then gets reported as silent or as having garbled the program. Echo verification should apply only to boards that echo, not to transfer tools, which report for themselves.

Right now beginBoardTalk builds talk.check as an EchoCheck that is active whenever the catalogue has line numbers. That is the only condition. It never asks what the selected serial device is. A transfer tool, the simulator included, does not echo lines back the way a board does. Because of that, listenToBoard probably ends up calling it silent or garbled even when the transfer worked. I tie the check to the connection, and I keep talk.numbered unchanged, because numbering still describes the program.

I get the ZundleCardSerialManager instance once and read selectedIndex and devices. The device counts as a tool when its kind equals ZundleCardSerialData::kKindTool. The echo check is on only if there are line numbers and the device is not a tool. I bounds-check the index before calling devices.at(), and a negative selectedIndex becomes huge after the size_t cast, so it also fails the check. An invalid selection therefore keeps the old behaviour. getTransferNumber now goes through the same link pointer. A test should pin three cases: a tool with line numbers gets no echo check, a real board with line numbers still gets one, and an out-of-range selection does not throw.